FTP uploads and downloads send file and folder names containing non-ASCII characters to any server. A server that does not speak UTF-8 can misinterpret such a name or silently garble it. A transfer should go ahead only when the server can take the name. Otherwise it should fail with an error that names the refused file or folder and send nothing.

The pumped wrapper in this file runs every library call as a Job on the worker, and each call waits on Await with the connect-plus-data limit. The wrapper needs to pass through the new question of whether a connection takes a given name. The base InternetApi answers it by checking that the name is plain ASCII. The real Win32 side probably has to ask the server for its FEAT list over a socket of its own, so that call can block. I keep the cheap case local: an ASCII name returns true immediately without posting a job. A non-ASCII name goes to the worker with the same timeout that ConnectFtp uses. The result sits in a shared bool so it outlives a timed-out wait.

If Await fails, the answer must be false, meaning refused, not true. The transfer code then stops with NameRefusedText for the folder, the file, or each listed remote name. Tests should check FeaturesSayUtf8 parsing and that a non-UTF-8 fake server is sent nothing.